In the text-analysis test that checks what the compiler does silently, two entries in the case table pack the input string and a long list of expected warnings onto the same lines. They run well past the width of the surrounding code and are hard to scan. The table should read consistently, with every entry fitting the usual line width. No expected behaviour or message should change.

The `cases` array in the `ExplainsWhatTheCompilerDoesSilently` test holds pairs of an input string and the expected diagnostics. Each diagnostic has a line, a column, a severity `W` and a message. Most entries fit on one line. The two "blanks inside a number" entries (" 1 0 / 2 / &H1 0" and "1\t2/3/4\r\n\r\n1 2-1") do not. Their expected lists start right after the input, and the following items are pushed out to line up under the opening brace, so those lines are very long. That is probably what a formatter with the project's column limit would flag. It also makes the two or three expected messages harder to compare with their neighbours.

I will move the expected list onto its own line under the input string and indent each diagnostic one level. The input strings, positions, severities and message texts stay exactly as they are, including the escaped tab in "1\\t2" and the "there is no point 12" message. I am not splitting the message strings, because keeping each message whole keeps it searchable. The one-line entries below stay as they are. Nothing else needs to change. The test keeps asserting the same diagnostics, so it should pass before and after. I only need to check that the braces still pair up so that each case keeps its full set of expected warnings.